The reuse scan carries over voice-symbol records from lines after an edit, moved by the change in text length. Text symbol records do not move their token ranges with the rest of the record. After the edit they point at the wrong places in the new text. Every position a text record holds should follow the edit.

The scan reuse now takes lines wholly after the last difference from the previous scan and shifts their records by the change of length. To do that there is a virtual MoveBy on TrecNuo4ABCParseInfo_VoiceSymbol, and its base version moves only Header.ABCTextRange. TrecNuo4ABCParseInfo_Text also keeps its own TokenItems, which GetTokenItems returns directly. If I rely on the base version, the header moves but the tokens keep their old positions. Anything that reads tokens from a reused text record would then highlight or read the wrong text.

So the Text record overrides MoveBy. It calls the base version first and then moves TokenItems with the new TNuo4ABCTokenInfoItems::MoveBy. Return and AccompMarker need the same override, and Barline and Note need more because they hold extra ranges. The elements with their places are read again from the scanned text and are not stored, so they need no moving. A test should edit before a text symbol and check that the reused record's header and token ranges equal those from a full fresh scan.